When the learner switches the interface language, Qt's own texts (file dialogs, context menus, standard buttons) stay in English, so the program ends up half translated. Language files installed system-wide by a package or an administrator are also never found. Both should work.

Today loadLanguage fills the table with the chosen language's texts and records the code, but nothing tells Qt itself, so dialogs still say "Cancel". languageFolders searches only the program's folder and $XDG_DATA_HOME/Verbosaurian/lang, which means a packaged /usr/share/verbosaurian/lang is ignored. I want loading a language to also install Qt's qtbase catalog for it from the Qt translations path. The previous translator gets removed and deleted first. English needs no catalog, and a missing catalog leaves Qt in English. I also want a small query, toolkitTranslationLanguage, that returns "" whenever no catalog is active, so callers and tests can tell what Qt is really speaking. Repeated loads of the same code should do nothing.

For the folders, I'll append verbosaurian/lang under each entry of QStandardPaths' GenericDataLocation. These come after the user's writable folder, and I skip the writable dir and any duplicates. The header comments need updating to match. Tests should cover an XDG_DATA_DIRS folder being found in that order, and ES→EN→HU→EN switching Qt's "Cancel". That test should skip when qtbase catalogs aren't installed.